When a drive is plugged in or a network share is mounted while the program is running, it never gets a drive letter. Only drives present at startup have letters. New mounts should join the drive table as they appear, and drives that already have letters should keep them.

TMediaWatch opens /proc/self/mountinfo and listens for the kernel's exceptional-condition signal. On each change, mountTableChanged asks arrivals_ (a MediaArrivals built from the table) to poll, and emits arrived for each letter that got a medium. The watcher takes the DriveTable by const reference and never updates it. So the table keeps whatever it held when it was built, and a later mount such as an nfs4 share under /mnt/backup has no letter. The watcher already wakes at the right moment, so the fix belongs there.

I will change the constructor to take a non-const DriveTable&, keep that reference as table_, and call table_.rebuild() before polling arrivals. That way a drive that just appeared already has a letter when arrivals are checked. Callers and tests that build a const DriveTable must drop the const. rebuild probably needs to keep the letters it has already handed out stable, and I still need to check that it does. A test should mount a new share, fire mountTableChanged, and check that the new mount point gets a letter while an existing mount such as /mnt/nas keeps its old one.